When a call has no transcript.srt, its page shows the transcript from result.json. After result.json changes and the page is rebuilt, the old lines stay on screen. Each rebuild should show the lines as result.json has them at that moment.

Today `ItemPage::transcriptBlock` keeps `m_transcript` and reads again only when `m_transcript->version` differs from `TranscriptLines::version(item)`. Without an SRT file both versions are the empty `FileVersion`, so they always compare equal. After the first load nothing is read again, and a new result.json never reaches the section. A related problem: `loadWithVersion` stamps the SRT's version even when the SRT parses to nothing and the lines come from result.json. That version then stands for lines it does not describe.

My fix keeps the version check for the SRT only, since a long call's transcript has thousands of lines. When no file exists, the page takes the lines afresh from the item on every rebuild, which is cheap. `loadWithVersion` becomes the single source: it returns the file version only with parsed SRT lines, and an empty version with result.json lines. `load` then delegates to it. The first build with a file still reads it off the GUI thread. The test should delete the SRT, write result.json twice, call `reloadSessions`, and expect the current line each time.